Images drawn rotated with the GDI renderer turn about the wrong point when their width or height is odd: the pivot sits half a pixel right of or below the real centre, so they drift or wobble as they turn. They should pivot on their true centre at every size.

DrawImageRotate computes the pivot passed to gdip::Painter::DrawImageRotated as w / 2.0, minus 0.5 when the dimension is even, plus 0.5 to move from whole-number pixel centres to the painter's n + 0.5 convention. For even sizes this nets out to exactly half the size, which is right. For odd sizes it gives half the size plus 0.5. The comment's recipe is meant to apply with pixel centres at whole numbers, but there the centre of an odd dimension is half the size rounded down, not w / 2.0. So the half-pixel shift lands only on odd dimensions.

In the painter's coordinates the true centre is simply half the size for both parities, so I set cx and cy to w / 2.0 and h / 2.0. I won't patch the parity branch, because the rounding rule only muddies what is a plain geometric midpoint. I'll also rewrite the comment so it says why half the size is correct. Even-sized output should stay the same. Other rotation paths probably still need a look for the same convention. A test should rotate an odd-sized image, including 1-pixel dimensions, by 90° and 180° and check that it stays symmetric about its own centre. Even-sized results should match what they produce today.